The PDF signature checker gives wrong or bare verdicts in a few cases. A document time stamp whose imprint matches the signed bytes is reported as "changed" (3) whenever its own signer fails to verify, even when that signer simply cannot be checked, for example because its algorithm is unsupported. It should be "not decidable" (21) with a reason, as ordinary signers already are. Document time stamps with an unknown digest algorithm, and GM seals whose maker's signature is invalid, also come back without any reason. Time-stamp token checking should behave the same here as in the OFD viewer.

The time-stamp handling lives privately in this file today. token_content, imprint_matches and token_signer_verifies pick apart an RFC 3161 token. pdf_signature_check_timestamp uses them to accept a signer's time-stamp attribute. check_document_timestamp uses token_signer_verifies for a /DocTimeStamp whose PKCS#7 carries content. The OFD viewer side now needs the same token logic to find a trusted genTime for a signer. So I want it in one shared place, cert-timestamp-ossl.h, rather than duplicated. This file should only call it: ts_token_content for the "is this a document time stamp" test in check_pkcs7, ts_token_verified_time for the signer's token, and ts_token_signer_result for the document token's signer.

The real defect is in check_document_timestamp. It folds the imprint comparison and token_signer_verifies into one condition and maps anything false to PDF_SIG_CHANGED. token_signer_verifies returns 1 only for GM_SIGNER_VERIFIED. So a token whose signer uses an unsupported algorithm, or otherwise cannot be decided, is reported as a modified document. That is wrong: the bytes matched. Separately, when EVP_get_digestbyobj returns NULL the status stays PDF_SIG_UNKNOWN but no unverified_reason is set, so the user sees 21 with nothing to explain it.

Rather than patch that condition, I'll reuse the verdict mapping that check_signer already has. The switch over gm_signer_result becomes signer_status, which takes the result and the record. VERIFIED gives 0, a mismatch gives 3, and the default records "the signature algorithm is not supported" and gives 21. check_document_timestamp then returns CHANGED only when the digest length or bytes differ from the imprint. When they match, it returns signer_status of the token's signer result. ts_time is still set only when the status is PDF_SIG_OK.

The two "not digestible" reasons are likewise shared. digest_signed_ranges takes the digest (possibly NULL) and records "the digest algorithm is not supported" or "the signed bytes could not be digested" before returning 0. check_signer and the document time stamp both go through it, so the NULL-md case for time stamps gets its reason for free. pdf_signature_check_timestamp shrinks to: no token means OK; a zero time from the shared verifier means PDF_SIG_TIMESTAMP_INVALID; otherwise store the time. That keeps the rule that genTime is used only from a verified token. Digest finalisation in pdf_signature_digest_ranges goes through gm_digest_final instead of EVP_DigestFinal_ex, probably so that SM3 and other GM digests finalise the same way here as in the crypto layer.

For GM seals, gm_seal_check_signature only returned gm_seal_status of VerifyGMSignature. When the result is GMSEAL_SEAL_SIGNATURE_INVALID I'll copy "the seal is not authentic: its maker's signature does not verify" into rec->unverified_reason with fz_strlcpy bounded by its size. That means the record can no longer be const. Its declaration and every caller need a look so that they pass a writable record. The verdict itself still comes from gm_seal_status unchanged.

Tests should pin down four cases. First, a document time stamp over intact ranges whose signer cannot be checked gives 21 with the algorithm reason, not 3. Second, the same token over altered ranges still gives 3. Third, a valid token gives 0 and sets ts_time. Fourth, a signer time-stamp token forged over other bytes gives PDF_SIG_TIMESTAMP_INVALID and leaves ts_time unset. A seal whose maker signature fails should carry the new reason.